Downloads currently ignore the proxy set in the program's settings file and the environment. A request without its own proxy goes out direct, so users behind a proxy cannot fetch anything. A failed transfer also reports only that it failed, never why. Requests without a proxy of their own should follow the program's proxy. Each result should say what stopped the transfer, so the download list and board can show a real cause.

Today `HttpRequest::proxy` is a plain string that is always handed to libcurl together with an empty no-proxy list. An empty value therefore forces a direct connection and also shuts out the environment variables. I make it an optional. When it is set, it is used as given, and "none" or empty means direct. When it is unset, the transfer takes `ProgramProxy()`. If that is empty too, I leave the handle's proxy untouched so libcurl still reads the environment. The page fetcher must then set the field only when its caller names a proxy.

For the cause, `HttpFailure` is too coarse, so `HttpResult` gets a separate `stop` classification. A successful code gives None. Our own cancel and stall flags win over the CURLcode, because aborting from the progress callback surfaces only as a generic abort. After those, receive errors map to Reset, a partial file to ClosedEarly, a timeout to TimedOut, and anything else to Other. Tests should pin that mapping and the precedence of cancel over stall. They should also cover the three proxy cases: set, explicitly "none", and unset with and without a program proxy.